Test fixtures set simulator tokens by bare numbers (27, 16, 17, 18), so a reader cannot tell which token is the NAV frequency or the ADF mode without looking it up. The fixtures should name the tokens, so that reading them and checking them against the simulator is easy.

The RadioTuned fixture writes NAV 113.30 and ADF 350.0 in ADF mode through host.SetTokenWord and host.SetToken, using the bare indices 27, 16, 17 and 18. The only hint of what these mean is the comment above the function. The same four numbers are repeated in the radio tests and the simulator-model tests, and the host test uses token 1 for the tick counter. When a literal is wrong in one of these places, nothing flags it. I want named token constants shared by every test file. They probably live in sim_tokens.h, which the simulator-model test already includes and which the other test files are starting to include.

I swap the numbers for kTokenNavFrequency, kTokenAdfDigits, kTokenAdfMode and kTokenAdfExtension and leave the values alone: 0x1330, 0x0350, 1.0 and 0x0000. The fixture's behaviour stays the same. This file needs sim_tokens.h in scope, and I still need to check whether it already includes it. No new test is needed. The existing radio and fuel tests should pass unchanged, which shows the constants match the old indices.